Several report-writer test suites each copy the same setup and teardown: forcing the UTF-8 locale, clearing the section and output checksums, and flipping the table output format back to its program-start state. The copies risk drifting apart. The XML writer tests should share one common fixture with the others, so the reset lives in one place.

Today the XmlWriter fixture derives straight from ::testing::Test. Its SetUp sets the locale to "C.UTF-8", selects OUTPUT_XML and zeroes section_checksum and output_checksum. Its TearDown sets OUTPUT_XML and then OUTPUT_TEXT, which replays the format switches as at program start, and zeroes both checksums again. FileRecord and TableWriter carry near-identical fixtures, and SummaryTest repeats the same teardown steps. I am moving this into a shared ReportWriterTest base in a new report_fixture.h, along with a reset_report_state helper that SummaryTest can call, since it keeps its own base class.

XmlWriter is the one suite that needs more than the shared setup, so it subclasses ReportWriterTest and calls ReportWriterTest::SetUp() first, then selects OUTPUT_XML. Its own TearDown goes away and it inherits the base one. FileRecord and TableWriter add nothing, so a plain using alias is enough for them. The order matters: the base SetUp must run before the XML switch, otherwise a base reset could undo it. I still need to check that the inherited teardown leaves the format as OUTPUT_TEXT, the way the old XmlWriter TearDown did, so that XML tests do not leak their format into the next suite. The existing golden and checksum tests, run in any order, are the check that nothing in behaviour has changed.